The effects keep their own set of whole-image, level, row and column drawing workers, and these duplicate the shared blit routines. The fade, scroll and turn effects should draw through the one shared blit layer, so there is a single drawing path to keep correct.

Today the fade effect draws `from` whole in Begin and in every Frame, and draws `to` over it at the frame's level, which runs 0..31. Abort draws `to` whole, or fills the colour at 32 when there is no `to`. All of this goes through DrawWhole and DrawWholeAtLevel, declared in the effects' internal header beside FillArea. The shared blit layer already offers BlitOpaque and BlitConstAlpha with the same meaning, but it takes int positions, while the effects pass std::int64_t x and y. That type gap is probably why the separate workers exist.

So I widen the blit entry points to std::int64_t, drop the Draw* declarations, and have the fade effect include the blit header and call BlitOpaque and BlitConstAlpha. FillArea stays where it is. Scroll and turn have to switch over too, including their row and column calls. A test should check that fade frames, Abort, and placements near or off the back-buffer edge produce the same pixels as before.